The C++ sources do not follow one consistent layout. Pointers and references sit against the type in some places, namespace and class braces open on the same line, trailing comments use two spaces, and a short function like changeMainMessage fits on one line. Running the project's formatter therefore rewrites many lines. This is noise on every unrelated change and makes real edits harder to review. The wanted outcome is that every source, header and test matches the agreed formatting style, with no change in behaviour. Afterwards, running the formatter over the tree should leave it untouched.

The physics update file works fine, but its layout does not match the style the project wants. It writes `Player* player` and `Player& p` with the symbol against the type. It opens `namespace trail {` and the anonymous namespace on the same line. It puts two spaces before trailing comments such as `// one cell` and `// braking always bites in full`. Long calls like the `createTrail` call in emitTrail and the `gravityComponent` expression in applyGravity are wrapped at a narrower width than the style allows. None of this affects what the code computes. It only means the formatter disagrees with nearly every function signature in the file.

The cause is that the code was written by hand in one convention while the project's formatting rules expect another. The rules want the pointer and reference bound to the name, the opening brace of a namespace or class on its own line, access specifiers like `protected:` indented by two, one space before a trailing comment, and short functions expanded onto several lines. The same drift shows up outside this file: in the header that declares applyDrive and the `trail::remainder` variable, in the messages code with copyText and quadrantOf, in the collision header, in the player header, in the code that toggles boosts, and in the physics tests.

I could hand-edit only the lines I touch in future work. That would leave the tree half converted for a long time and keep the formatter noisy. Instead I want to run the formatter over everything in one pass, so the layout change is a single self-contained step that blame tools can skip. It must not be mixed with any behavioural change. I also will not reorder includes or rename anything. The aim is whitespace and line breaks only.

A few spots need a careful look after the formatter runs. The adjacent trailing comments on kSampleDistance and kTrailPerUnit should become column-aligned, and the two fields of SlopeDirection should stay column-aligned. The `vector power = normalise(...)` initialiser in applyDrive and the `createTrail` arguments get rewrapped, so I should check that no argument order changed. The formatter adds a `// namespace trail` closing comment in the header but probably not after the very short `trail` namespace in the physics source, which appears to be governed by a short-namespace threshold. Either is fine as long as it is what the tool produces. changeMainMessage turns from a one-liner into a three-line body, which is expected under this style.

Everything that shares the style has to move together. That includes the update header, the messages source, the collision header, the player header, the boost and super-size toggles, and the test fixture with its `protected:` section. Leaving any of them behind would keep the formatter noisy for the next person. Other files I have not looked at closely probably need the same treatment, and I will run the tool over the whole tree rather than picking files.

Since nothing should behave differently, the existing physics tests are the main guard. Those include the step cap and bullet-time test, the pause test, the cage-turn test and the drive cases. They should pass with no changes to their expected values, and only their own layout should move. Beyond that, the useful check is that a second run of the formatter over the tree reports no changes, and that the build produces no new warnings.